Raw file descriptors across the codebase are opened and closed by hand. Each early return or throw has to remember to call ::close, and those cleanup paths are easy to get wrong or skip. In the Telegram service's free_loopback_port, the socket must be released on every exit, success or failure, without duplicated close-and-save-errno code. The port it reports and the error it throws should stay as they are.

Today free_loopback_port opens a loopback TCP socket, binds it to port 0, and reads the assigned port back with getsockname. On failure it saves errno into a local, calls ::close, and throws Error::system with the saved value. On success it calls ::close again before returning ntohs(addr.sin_port). The same manual pattern appears in many places: port probes, test helpers, file reads, atomic writes, and the credentials lock. So I'm bringing in a shared RAII descriptor owner, common::UniqueFd, and using it everywhere rather than patching each function separately.

Here the socket goes into a const UniqueFd. I check it with operator bool, and bind and getsockname take fd.get(). The explicit close calls go away, and the throw passes errno directly. That works because the destructor runs only after Error::system has built the exception from errno, so the close can't overwrite the code first. I need to confirm that UniqueFd's destructor ignores close failures and never throws during unwinding.

The returned port and the error message stay unchanged. A test should check that a nonzero port comes back. It should also check that descriptors don't leak across repeated calls, for example by counting open fds before and after a loop.